A modem connection today only gets as far as the first line of the dialogue, "Есть связь". After that the answerer waits for the hang-up, the caller hangs up and dials again, and a generator call is dropped. Nothing is exchanged and no outcome counts against the scenario entry, so the series never moves on. The full session dialogue is wanted: greeting, identities, the scenario hand-over, the analyzers' turn, the throughput test, reconnection, the result exchange and the end of a generator session. Without it, no measurement session finishes.

The loop in MODEM::Execute dispatches the connection commands to three interim steps that sit at the bottom of this file. answererDialogue logs "Есть связь" and waits for the disconnect before going back to WaitForCall. callerDialogue logs the same line, hangs up, sets waitLimit to kWaitBetweenCallsMs and waits to dial again. generatorAnswered drops the line after the "Есть ответ" log, which it skips for a simple generator. Commands 7, 8, 9 and 12 have no cases at all. They fall into the default branch and only sleep, because nothing yet hands the line over to the analyzer.

The real dialogue belongs in its own files, which the header comment now names: SessionDialogue.cpp, SessionBlocks.cpp and ThroughputTest.cpp. So I delete the three interim bodies here rather than grow this file. Execute gains cases for ThroughputTest, Reconnect, ResultExchange and GeneratorSessionComplete, calling member functions that the header declares along with their timing constants, savedResults, the throughput fields and the records pointer. The default branch should then cover only -1 and 0: stopped for good, or the analyzer holds the line. Its comment should say exactly that. I keep callerDialogue and the others in the switch under the same command numbers, so only their bodies move.

After a session the timings differ from the interim ones: the caller waits kAfterSessionWaitMs, a generator session kAfterGeneratorWaitMs, and a refusal or busy kRefusedWaitMs. Tests should pin down that each new command reaches its handler and that idle commands still only sleep. They should also check that a full session records its outcome through the records pointer, with a test sink in place of programRecords(). The session dialogue files still need a careful look for the hand-over back from the analyzer.